The report dispatcher treats every incoming report alike: parse, store, call the state-machine and application callbacks. That falls short for switches, sensors, meters and notifications. A node's device record can say that a Basic Set really means a notification, or that a report on one class should also arrive as a report on another class of the same endpoint, and the dispatcher ignores both. Some reports should reach only the application callback. Applications then miss events or get them on the wrong interface. Reports should be handled as the device record says.

Right now `zwif_report_dispatch` hands a Basic Set (class `COMMAND_CLASS_BASIC`, command 0x01) straight back to the receive path by returning 0, before any device-specific handling. For a class in range it parses the frame into a `zwif_rpt_rec_t`, finds the row and calls `row->store`. If neither callback is due it returns 1 early. Otherwise it fills a descriptor and calls the callbacks through `zwnet_app_call`. Nothing consults the device record, so the mappings a record describes never happen.

I'll put the switch/sensor/meter/notification logic in its own unit and have the dispatcher call into it at fixed points. First, a Basic Set gets a chance to be mapped before it is returned to the receive path. Then a per-class/command check says whether a report is for the application only: such a report is dropped when there is no user callback, and it never goes to the state-machine callback. A prepare step runs before `store` and a stored step runs after it, while `intf` is still valid. After the callbacks, a final step may produce a follow-up frame for another class. Keeping this out of the row table leaves the generic parse/store/call rows untouched. Doing the mapping in the receive path instead would mean duplicating the parse and store work.

Mostly the edge cases are about lifetime and ordering. `zwnet_app_call` releases the network mutex while the callbacks run, so the interface may be freed. The follow-up must therefore work from the descriptor copy. It finds the endpoint again with `zwep_find_by_id` and the target with `zwif_find_cls`, and it skips quietly if either is gone. Because the follow-up has to run even when no callback is due, the early return on `!call_sm && !call_usr` goes away. The descriptor is now always filled, and only the `zwnet_app_call` is conditional. The follow-up re-enters `zwif_report_dispatch`, so I need to check that the hook never produces a follow-up from a frame that was itself a follow-up. Otherwise it could recurse without end.

The cached-data path in the callback thread also has to change so that it serves capability data by kind, from both the supported information and the device record (type 2). The bare test network gets the extra classes at versions that cover every report row. Tests should check these things: a mapped Basic Set reaches the notification interface; a follow-up reaches the other interface's callbacks; a user-only report never calls the state-machine callback and is skipped without a user callback; and nothing is dispatched once the target interface has been removed.